The cash flow chart can only be looked at inside the program. Users want to save the active account's chart as a picture (PNG, SVG or PDF) and to print it, or preview the printout, with its key figures. That way they can share it or keep it on paper.

The main frame routes commands in two places. IsCommandEnabled lists the file commands that need an active child window, such as kFileSaveAs, kImportStatement and kExportYear. OnCommand then dispatches each of them on the active child, for example ExportYear(child->Document()). The new commands kExportChart, kPrintChart and kPrintPreview belong in that same group. They act on the active account, so they should be enabled only when a child is open, just like Export Year. I put their cases next to kExportYear so they share the same enabling rule.

Unlike ExportYear, these handlers take the whole child frame rather than only the document, because drawing the chart needs child.View() as well as the account. Print and Preview differ only in where the page goes, so both go through a single PrintChart with a PrintKind enum instead of two nearly identical functions. Each case returns right after the call, as kExportYear already does.

Tests should pin down three things. All three commands are disabled when no account is open. Ctrl+P reaches kPrintChart. Cancelling the export dialog or the file prompt writes nothing.